When code in the command window is waiting for console input (for example `fgetl(0)`), Escape only clears the typed text, and there is no key that stops the waiting code. The user is stuck until they type a line. Escape and Ctrl+. should halt code that waits for input. This should work whatever the interrupt setting is. When nothing waits, Escape should still clear the command and Ctrl+. should do nothing.

In MainWindow, the command window's escapePressed signal goes straight to CommandWindow::clearCommand. While a read of stream 0 waits for a line, the engine is not busy, so the key never reaches its cancel poll. All Escape does is wipe the partly typed input. Nothing the user presses ends the wait short of supplying a line.

The Controller will provide cancelInput(). It does nothing and returns false when the engine is busy, when quit has been signalled, or when nothing waits for input. So I keep the decision in the controller: the Escape handler becomes a lambda that calls cancelInput() and falls back to clearCommand() only when it returns false. Ctrl+. comes from CommandWindow as cancelKey, and I connect that directly to cancelInput, so with nothing waiting it leaves the command alone. While code is actually running, both keys still go to the engine's poll, as they do now.

The tests should pin down several things: Ctrl+. with nothing waiting keeps "abc" and the caret; Escape still clears; and both keys halt a waiting read under both dbclear and dbstop('-interrupt'), printing "Execution halted" on its own line and leaving the read's variable unchanged.